The development service's admin API can only look up one job by id, so a test has no way to see every enqueued job or its current state. I want a list of all jobs in the order they were enqueued. Each job should show its title, content type and a single state. Enqueuing for a token the service does not accept should fail with 404, and the usage text should document all of this.

Today the usage text in this server file documents only GET /admin/jobs/{id}, which returns id, token, delivered, acks, contentFetches and statuses. To find a job's state, a test has to work it out from those counters. State keeps jobs keyed by id, probably in an unordered map, so enqueue order is lost. I'll store a monotonically increasing order on each Job at enqueue, along with title and contentType read from the job element. jobs_in_order can then sort pointers by that order. Sorting by id would not preserve order. A separate list would duplicate state, which reset would then have to clear too.

The derived state has to follow a clear precedence. The last reported status wins, then acknowledged, then delivered, otherwise queued. The usage text must describe this precedence and the 404 for unaccepted tokens. A test should enqueue across two tokens, mix poll, ack and status, and check that the list comes back in enqueue order with each state right.